The network-control fuzz harness cannot reach the code paths that only run while the control is waiting for something: a seat or refusal answering a host or join request, and the end of a dump of stored values the player asked for. Now that unrequested answers are ignored, the fuzzer and its seed sessions mostly exercise the ignore path. The harness should be able to put the control into these waiting states. It should also check the player slot against the real slot range, not a loose byte range.

Today each step starts with a control byte. Bytes below 0x80 deliver a chunk of 1 + control bytes through onReceive. Bytes from 0x80 on pick one of four actions with step & 3: update, reconnect, leave, or remove-and-re-add the value. After every step I check that the state is one of the four allowed ones and that playerSlot() lies between -1 and 255. The control probably now accepts a seat or a refusal only after a host or join request, and the end of a dump only after a request for values. So a seeded session that just streams kAccepted, values, kValuesEnded and a barrier no longer drives the interesting paths.

I will keep the same byte format and widen the action decode to step & 7. That gives room for "expect a join reply" as action 4 and "request the stored values" as action 5, with 6 and 7 doing nothing. Actions 0x80 to 0x83 keep their meaning. The waiting entry point is protected, so I expose it through a using declaration in FuzzNetControl, the class where markConnected exists for test access. The harness has no socket, so requestValues(0) can only fail. I assert that with require, and I note in the header comment that the failed send ends the connection, just as the update's send does. A script therefore has to reconnect before it feeds the rest of the dump.

I also tighten the slot check to 0 ≤ playerSlot() < net::kPlayerSlots, which needs net/message.h. The seed generator has to follow. The session seeds should expect a join reply, take the seat and values, request values, reconnect, then receive the dump end and barrier, both in 128-byte chunks and bytewise. I also want a seed of answers nobody asked for, so the control is checked to stay within its allowed states when they arrive.